The device panels and the main window mix Portuguese and English names for the same ideas. The quick-search box is called `BuscaRapida` while its flag is `QuickSearchEnabled`. The per-device quick-search flags, the grid lists, the equivalents button and the data-module setter also carry Portuguese names. This makes the code hard to read and search. I want these members to have consistent English names, with no change in behaviour.

In this file, `QuickSearch`, `EquivalentsSearch` and `WriteQuickSearch` reach a panel's quick-search box through `DevicePanel::BuscaRapida`. That sits right next to `QuickSearchEnabled`, which is the same concept in English. In the repair tab, `state_.BuscaRapida` is actually the enabled flag, not a box, so the one name means two different things. I am renaming the panel field to `QuickSearchBox` and the repair flag to `QuickSearchEnabled`. That settles the ambiguity. While the struct is open, I am also renaming `Equivalentes`, `GridsOriginal` and `GridsEquivalente`, the window's `BuscaRapidaTB/DR/DZ/BDR` flags, and `SetModuloDeDados`.

I am leaving alone the widget names like `BDRBuscaRapida`, the database field strings such as "Identificacao" and "Encapsulamento", and methods like `ExibeImagem`. Those tie to the UI layout and the schema, so renaming them is a separate and riskier step. Every use has to follow the new names: the initialisation loop, `RefreshGrids`, the repair tab, and probably wherever the panels are built and `SetModuloDeDados` is called, which I still need to find. Whatever binds each panel's `QuickSearchEnabled` to the window's renamed flags also needs a look. The compiler will catch any reference I miss. Since nothing should behave differently, a check that quick search and the equivalents search still work on each tab is enough.